Printing always reports success, even when nothing came out. A batch project whose data source cannot be opened, a record range past the last record, a record that fails to read, a label bigger than the paper, or zero copies all end with the same "打印输出完成" message. The user is never told that nothing printed, or that a run stopped partway. Binding and render problems are silently dropped. Every run should report how many labels and pages were sent and why it failed if it did. The window should show the problems found, and the final message should tell a completed run from an aborted one and from one that printed nothing.

Today `PrintCommand::execute` optionally switches the system default printer, picks a layout with `chooseLayout`, and hands `PrintLayouts` a snapshot plus a `LabelRenderFn`. That function returns BMP bytes, or a one-byte end marker when a record is missing. For the single layouts it renders one picture up front and passes it in with a long list of positional ints. No layout returns anything. So the command cannot tell a finished run from one that bailed out early on a null picture. It always shows the completion dialog and returns nothing useful, and `printRun` just returns `true` unless a run is already going.

The cause is the byte-string interface. "No record" and "could not read" both collapse into the end marker or an empty decode, and rendering problems have no way out. I'll have the layouts pull labels from a producer that says Label, End or Failed with a `QImage`. They take a `LayoutOptions` struct and return a `LayoutResult` with labels, pages, `failed` and `nothingFits`. On the command side I'll add a free function, `printLabels(design, options, renderer, job, progress)`, returning a `RunReport`. It does the checks that need no printing, then drives the layout and turns the result into a `Reason`. Because it is free of the UI, the benchmark and tests can call it directly instead of hand-feeding layout arguments. The alternative the current code suggests is to keep the end-marker string and also check for empty decodes. That still can't carry the record number or the read error, so I'm replacing the interface rather than patching it.

The pre-checks, in order:
- Copies below 1 fail immediately.
- For batch layouts, `openRecordSource` must succeed, and reading `rangeFrom` must not fail or return NoRecord. The message differs for `rangeFrom <= 1` ("数据源中没有记录") versus a later start.
- On plain paper, a label wider or taller than the sheet fails.

Inside the producer, a read failure is stashed in `readFailure` so the final reason can name the record. A later NoRecord just ends the run normally. Problems from `bindRecord` and from `renderLabel` both go into `report.problems`. For display I'll add `problemLines`, which de-duplicates formatted problems, since the same binding error repeats on every record.

The project counts as a batch project inside `printLabels` when the design has a source file or a non-zero source type. `execute` still calls `isBatchProject(project)`, only to keep the project's flag current. The printer switch moves from setting the system default (and restoring `previousDefaultPrinter`) to `job_.selectPrinter(o.printerName)`. That means `PrinterDirectory` leaves the constructor, and `printRun` loses its `switchPrinter` parameter. `printRun` now returns `std::optional<RunReport>`, with nullopt while a run is already going. `sameLabel` becomes a bool. Callers of the constructor and of `printRun` need updating, along with anything still using `LabelRenderFn`, `isEndMarker` or the label source.

The final dialog has three branches. A printed run shows the existing completion message. A run that failed after sending labels shows an error with the reason and the count sent. A run that printed nothing shows a warning with the reason. Problems are shown first via `ui_.showProblems`. After the layout, `failed` takes precedence and uses `readFailure` if set, otherwise a generic message. Then comes `nothingFits`, then zero labels.

Tests should pin down the early failures and their exact messages, zero copies, the start-past-the-end message for both branches of `rangeFrom`, and the over-sized label on paper. They should check that a mid-run read failure yields the record-specific reason with a partial label count. They should also check that a normal batch reports labels equal to the records in range, as the benchmark now checks, and that problems arrive de-duplicated.